The SDK parses URL query strings in several places, each with its own hand-written splitting rules, and the ZZ API URL decoder borrows a helper that lives in the Corvana utilities. Query parsing should behave the same everywhere and yield the dictionary type the rest of the SDK uses, with no cross-module borrowing.

Today ZZApiURLDecoder::decoderWithUrl calls splitURLQuery from CorvanaApiUtil. That helper splits on '&', keeps only pieces that contain '=', takes the value after the first '=', does no percent-decoding, and fills a std::map, with a later duplicate key overwriting an earlier one. VoxlySDK keeps its own loop with different rules, and the OAuth and login-view code call yet another parseQuery. I want a single pf::parseQuery configured per call site. For the ZZ and Corvana decoders, the rule set in URLTools, kUndecodedPairs, is meant to reproduce the old behaviour: no decoding, values taken after the first '='. I still need to check it against splitURLQuery's handling of duplicate keys and of pieces with no '='.

The decoder's queryItem becomes a pf::DictionaryRef that is never null. Passing value_or an empty string when there is no query gives an empty dictionary, so the old if-check goes away. Callers that used map find must switch to queryItem->string(key). splitURLQuery and its header declaration go, along with the now-unused <map> includes. Tests should cover a URL with no query (an empty, non-null dictionary), a value that itself contains '=', a piece with no '=', and percent-escapes that must stay undecoded.